When the clinic alias points at a folder that does not exist yet, as it does for a new user of the installed program (for example a folder under ~/.local/share/velorin), `velorin-db create-clinic <folder>` should create that folder, including any missing parent folders, and then write the clinic tables. Today a new user has to make the folder by hand first. If the folder truly cannot be made, for instance because part of the path is an ordinary file, the tool should exit with status 1 and print a message saying the folder cannot be created.

The program now tells a new user which command will create the sample clinic tables when the clinic alias leads to a folder without HASTA.DB or YAPGEREK.DB. It prints `create-clinic <folder> --patients 40` with the folder quoted for the shell. For someone who has just installed the program, that folder usually does not exist. `create-clinic` probably fails when its target folder is missing, so the suggested command would not work as printed. Making the user run mkdir first defeats the point of the hint, so the tool itself should make the folder.

Two other fixes are possible. The application could create the folder before it prints the hint. That would leave empty folders behind for users who never run the tool, and anyone who types the command with a path of their own would still be stuck. The tool could instead print a clearer message asking for the folder to be created. That is more honest than a bare failure, but it still stops the user at a step that is easy to do for them. Creating the whole path, parents included, in `create-clinic` covers both cases. I still need to check the command's code to find where it checks or opens the folder, and make the folder there before any table is written.

Creating the folder is one failure path, not the only one. If a component of the path is a regular file, or the folder cannot be made for any other reason, the command must not go on and then fail later with a confusing table-level error. It should stop with exit status 1 and a message that says the folder cannot be created and names the path. The existing rule does not change: if the tables already exist, `create-clinic` refuses with "already exists", because those tables may hold real records. Creating the folder must happen before that check and must never relax it.

I want a test for each side. In the first, the test calls the command with a deeply nested folder under a temporary directory, something like home/.local/share/velorin/dorhasta, with `--patients 3`. It expects exit 0, and HASTA.DB and YAPGEREK.DB to exist as files in that folder. In the second, the test writes a plain file called "plain" and asks for "plain/dorhasta". It expects exit 1 and an error text containing "cannot be created", and it prints the error text if the check fails so a wrong message is easy to diagnose. The test needs QFileInfo for the file checks.

The failure case needs the `writeFile` helper, which today lives in an anonymous namespace in this test file. It sits there with the dictzip writer, the dictd base-64 number encoder and the sample dictionary. I would rather not copy it. These helpers are useful to other tests, so I am moving them into a shared test header, DictzipFile.h, in the `velorin::tests` namespace. This file then includes that header and uses the namespace. The zlib include leaves this file along with the dictzip writer, and the shared test library has to link zlib instead.

After the move, the existing dictzip tests in this file must still build and pass unchanged. That confirms the shared versions behave the same as the local ones did.